In ordered lists, the number beside an item does not sit on the same baseline as the item's text. The mismatch shows most when the list has a line-height larger than normal. The number should stand on the text's baseline at any font size and any line-height, the way browsers draw it. Misaligned markers look broken in every numbered list a page renders, so this should be fixed and covered by a regression test.

Today `PageContainer::draw_text` hands the position it receives straight to `drawPlainText`, so the glyphs go at the top of the given box. For an ordinary run of text that is correct, because the run's box is about the font's own height. A list number seems to arrive in a box the height of the item's whole line, and that line grows with line-height. The item's words sit centred in their line, but the number sits at the top of it, so the number rides high. My fix is to centre the glyphs inside whatever box comes in. I shift y down by half of `pos.height` minus the face's ascent plus descent, rounding up, and clamp the shift at zero so boxes smaller than the font never move upward. When the box is exactly the font's height the shift is zero, so normal text runs stay where they are. I keep the fix in the drawing path and leave the layout code alone, because it also covers any other place that passes a taller box. I also guard against a null font.

The test should render `<ol><li>one</li></ol>` at scale 2 and find the lowest row with alpha above 128 in two regions: left of the li's box, where the number is, and inside it, where the text is. Digits and "one" have no descenders, so those two rows should match within one device pixel. It should cover several font sizes and several line-heights, both unitless and in px.